The GL bindings check every numeric argument before they read it, so each number is looked at twice on a hot path. The reading should get cheaper without any visible change in what is accepted. Plain numbers and numeric texts must still pass, and that includes zero, "0", padded text like " 1.5 " and hex text like "0x10". Other texts, tables, nil and surplus arguments must still be refused with the same argument error, before OpenGL is touched. A regression test should hold that contract in place.

Today each numeric parameter of a binding such as gl.uniform4f is probably first tested for being a number or a numeric text and then converted, which costs two stack inspections per argument. The conversion alone already answers most of the test. A non-zero result can only come from a number or a numeric text. A result of zero is ambiguous, because a non-convertible value also reads as zero. So I want to read the value once and run the full type test only when the result is zero. That keeps the accept/refuse boundary exactly where it is and makes the common case a single read. Other ways of reading are possible, but any of them has to settle that zero question and keep the same error text.

The edge cases sit on that zero path. A genuine 0 and the text '0' must pass the fallback. 'x' must fail with "argument #2 is 'string'; 'number' expected." A table or nil reads as zero and has to be caught the same way, reporting 'table' or 'nil'. A surplus trailing argument must still be refused as "argument #6 is 'number'; '[no object]' expected.", so the end-of-arguments check stays intact. Whether other bindings share this reader still needs a look, so the change reaches all of them consistently.

The test should run a table of calls on one uniform. Successful calls set known values, '0x10' reading as 16 and ' 1.5 ' as 1.5. After each refused call, reading the uniform back with _getUniform shows the last good values. That proves the error was raised before OpenGL was called, not just that some error text appeared.